When a dictionary save is killed after it has written its temporary file but before it moves that file into place, the file is left beside the dictionary. Nothing ever removes it, so these orphans pile up in the user's folder over time. Each later save should clean up such files when the process that wrote them is no longer running. Files from writers that are still running must be left alone, and so must files that only look similar. Cleanup is best effort: it must not make a save fail, and it must not change the error a caller sees.

ReplaceFileContents writes a temporary file named "<leaf>.<process id>-<n>.tmp" beside its target, then moves it over the target. If the process dies between those two steps, the temporary file stays, and no code ever looks for it. The table code already parses almost the same name: its IsAsideCopyName reads "<stem>.SAV/OLD/DEL.<pid>-<n>.tmp". It has its own number-parsing lambda, with a limit of 10 digits, a rejected zero pid, and a check against UINT32_MAX. I want one exact parser for that grammar in the fs layer, IsReplacementName, which takes the leaf as written. IsAsideCopyName can then call it once for each extension, passing the stem as the folder spells it, because its search matched without regard to case.

RemoveAbandonedReplacements first follows links with FollowLinks, the way the save does, so that a symlinked dictionary is cleaned at its real target. It splits the result into folder and leaf and searches for "leaf.*.tmp". Each name returned by the search must still pass IsReplacementName. The search pattern alone would also match "dict.x-1.tmp", "dict.<pid>.tmp" and other targets' names, and a search that ignores case may return "DICT…", so the exact comparison filters those out. For each remaining file, I delete it only if ProcessIsRunning says the writer is gone. I collect the paths first and delete them after closing the search, rather than deleting while enumerating. The function saves the last error on entry and restores it on exit, so the caller's result stays as it was. The dictionary's ReplaceFileContents calls it only after a successful save.

A test should fork a child and reap it to get a pid that is certainly dead. It should check that files from that dead writer go, and that files from the live test process, a pid of 0, malformed names, a differently cased name, "dictionary.*" and the target itself all stay. It should run through a symlink and check that the link survives. The parser should also be tested directly for overflow, a missing count, and the wrong separator.